Our epubcheck test helpers treat "no embedded font" as if it meant "the style sheet names the reading device's font". Any book checked without a font is expected to show the two device-font errors for main.css, RSC-006 and OPF-014, and is excused for them. That holds only for the classic EPUB 2 book without an embedded font. Any other book without one should get epubcheck's clean verdict, yet today it is checked against the wrong expectation. Only that classic book should be allowed, and required, to have those two errors. Every other book must pass clean.

Right now `ProblemsIn` takes `font_embedded` and `epub3`. An EPUB 3 book forces `font_embedded` to true. When `font_embedded` is false, an RSC-006 or OPF-014 line that mentions main.css is skipped and noted, and the output must contain both, or a "missing the device-font errors" problem is added. When it is true, the output must contain "No errors or warnings detected". `EpubCheckProblems` and `EpubCheckProblemsOf` pass the flag straight through, the latter from `CheckedBook::font_embedded`.

The trouble is the flag's meaning. The real condition for expecting those two errors is that the style sheet carries the device-font line. Only the classic EPUB 2 book without an embedded font has that line. Keying on "no font embedded" mixes up two things, so any other book without a font would be held to the device-font expectation instead of a clean verdict. Worse, `CheckedBook` defaults `font_embedded` to false. A book added without thinking about the flag silently gets the lenient path, where the two main.css errors are excused and required.

I could add a second flag next to `font_embedded`. But that leaves the misleading one in place and creates combinations that mean nothing. I'd rather rename the flag to what it really says, `device_font`, and invert the logic everywhere. When it is true, the two main.css errors are excused and must appear. When it is false, a clean verdict is required. The EPUB 3 override becomes `device_font = false`, so an EPUB 3 book still must pass clean whatever the caller passes. The default of `CheckedBook::device_font` stays false, which now means the strict check. That is the safer failure mode: forgetting the flag makes a test fail loudly instead of excusing errors. In both modes, epubcheck not running still yields a problem, through either the missing clean verdict or the missing device-font errors.

The header comments for `EpubCheckProblems`, `CheckedBook` and `EpubCheckProblemsOf` need rewording to match. Every caller has to change too. A caller passing `font_embedded = true` now passes `device_font = false`. Only the classic EPUB 2 no-font book gets `device_font = true`. Other no-font books, which probably passed false before, must now pass false under the new meaning. I still need to go through the call sites one by one. Tests should pin down three cases: a non-classic book without a font fails on RSC-006 and OPF-014, the classic book still requires both, and an EPUB 3 book flagged true is still held to a clean verdict.